The serial port only explains a failed Open or Hold as a human-readable sentence. Code and tests can't tell "in use by another program" from other causes without matching text. A port lost after opening, such as a hang-up mid-reply or an unplugged USB adapter, gives no reason at all. Callers need a reason they can check, and it should cover losses after a successful open too.

Today the port unit keeps a std::string m_failure and returns it by const reference from Failure(). The comment promises text such as "there is no such port" or "it is in use by another program (process 1234, ...)". That text comes from PortClaim and PortHandle, which also only produce strings. The tests therefore match substrings, and the Win32 test compares against an exact sentence. A hang-up or driver abort while the port is open leaves no record, so callers can't tell a lost port from one that was closed on purpose.

I am making PortClaim and PortHandle report a structured PortFailure: a problem kind such as InUse, HungUp, Unplugged or Other, a system error code, and a detail string. Failure() on the port will return that same type. I am not keeping the string and adding an enum beside it, because every layer should carry one failure value. I'm moving the accessor next to Open and changing its comment: it gives the last failed Open or Hold, or the loss of a port that was open, and holds nothing after a successful Open. That means Open has to clear it, and the reader's loss (PortReader::Loss) probably has to be copied in when the port closes itself. Tests should pin PortProblem::InUse for a second opener, HungUp with ERROR_BROKEN_PIPE after a mid-reply hang-up, and detail text that still names the holding process.